While a document is being written, asking for a page's background colour copies the page on the window's thread. That copy waits for the writer and freezes the window until saving ends. Sampling should not block the window during a write. Only the latest request should be answered, once the writing is over.

Right now BackgroundSampler::request clears the pool, calls takeBackgroundSample on the calling thread, and only then hands the sampling to m_pool. That copy goes through the page. While pdf::Document is writing, the copy has to wait for the writer, so the window stalls. The fix follows the pattern used in the thumbnail renderer, the page texts and the page recordings. I check pdf::Document::isWritingUnderWay() first. If a write is under way, I defer with pdf::Document::afterWriting instead of copying.

Only the newest request matters, because a newer editor replaces older ones. So I can't just queue every deferred call. I keep a counter m_asked and bump it on every request, deferred or immediate. The deferred callback re-runs request only if its captured number is still the latest. That way a stale request can't outrun a newer one. The deferred lambda also has to carry page, pageRect, and the moved done. A test should start a request during a write and issue a second request. It should then check that only the second one's done fires after writing ends, and that nothing copies while writing.